Restoring a saved game takes two steps: first bring its piece groups back inside the play area, then call the game's restore. The game loader and the fuzz harness each repeat this sequence by hand, so they can drift apart. Loading should go through one shared entry point, so every caller restores a saved game the same way and none can skip the bring-back step.

Today LoadGameFile, in its SavedGameError::None case, calls BringGroupsBack with the piece size from SizesOfLevel(LevelOf(level, variant)), game.PlayWidth() + 1 and game.PlayHeight(), then calls game.Restore. The fuzzer copies those same three arguments line for line. The odd +1 on the width is exactly the kind of detail that goes wrong when copied, so I want one function, declared in the header next to BringGroupsBack, that does both steps and returns Restore's result.

It takes SavedGame by value, because BringGroupsBack changes it and the caller's data should stay as it is. The loader can move read.Game in, since it no longer uses it. The fuzzer passes its read.Game as a copy, which replaces its explicit local copy. The fileName argument is a string_view, used only for messages. I need to include <utility> for std::move. A test should check that a saved game with groups outside the area restores with them inside, and that a Restore failure still comes back as false.